When the lower layer fails to close the caller's own handle, the filter's close does not handle it the same way in every case. With compression off the caller gets FALSE. With compression on, packing goes ahead anyway: the stored file is replaced and the caller gets TRUE, so the failure is hidden. That content may not be whole.

What is wanted: a failed close of the caller's handle replaces nothing and always returns FALSE with the lower layer's error. If there is a working copy, it stays under its temporary name so the data can be recovered. If the handle wrote the stored file directly, that file stays as the lower layer left it and is not packed.

Today `MRV_CloseFile` stores the lower close's return value in `result`. It then hands that value down to `PlainReplacement` and `PackedReplacement`, and they return it at the end. The packing path starts fresh: `WriteNewCopy` reads the source, packs it and reports its own close outcome through a `closed` out-parameter, which `*closed = closedCopy` feeds back. So with compression on, a packed replacement can end up returning TRUE even though the caller's handle never closed cleanly. The existing test `AFailedFirstCloseIsReportedUnlessPackingReplacesIt` states exactly that: it expects TRUE when compression is enabled and FALSE when it is not.

That is the wrong contract. If the close of the handle that wrote the data fails, I cannot trust that what the lower layer holds is the caller's content. Packing it and swapping it into the stored file's place turns a reported failure into silent replacement. The fix is to check the caller's close first. When it fails, return FALSE at once and leave every file where it is. The replacement helpers then only ever run after a good close, so they no longer need a `result` parameter. They return TRUE on success, and `WriteNewCopy` loses its out-parameter. I prefer this to threading the flag through more carefully, because the flag's only honest meaning at those points is "already succeeded".

There are two shapes to cover. If the stored file was packed before opening, the handle writes a working copy, and on failure that copy must stay under `workName` holding the new bytes. The stored file must keep its old packed image. If the stored file was plain, the handle writes it directly and there is no working copy. The file stays as the lower layer left it, not packed, and no temporary file appears. Both must hold whether compression is on or off. The early return must also keep the lower layer's last error. I expect any cleanup on the failure path to avoid lower calls that overwrite it, so that `GetLastError` still gives back what the lower close set.

The fault sweep's rule for leftover temporary files needs updating to match. A temporary file may now remain only where its delete was refused, or where a close that returned FALSE kept the handle's content for recovery. The old bookkeeping, which tracked handles opened on the file and any failed call on them, can go. The `<set>` include goes with it. Pulling in `kPackedMagic` and a `magic` field on the scenarios lets me later seed new content that begins with the packed magic, though every scenario leaves it off for now.

In this file I replace the old test with `AFailedCloseOfTheCallersHandleReplacesNothing`. It loops over packed-before versus plain and over compression off and on, under a `SCOPED_TRACE`. It injects `ERROR_WRITE_FAULT` on the first `CloseFile` and expects FALSE and that exact error. Then it restarts the lower layer to drop the handle the failed close left open. For the packed case it checks the stored content is unchanged, the only temporary file is the work name, and that file holds `kNew`, then deletes it through the filter. For the plain case it checks the file is not packed and no temporaries exist.

While here I add a named `kNoFault` for the table rows that used `Fault{0}`. Spelling out every field probably reads better than a partial aggregate and avoids missing-initializer warnings. I also assert the open succeeded and that the write produced no fatal failure, so a setup slip does not show up as a misleading close failure.